Deciding whether the native driver launch should start the JVM is currently split across two places. The native prepare step checks for an existing gateway itself and then asks Python again by looking up SparkSession and calling the ownership helper with the settings. I want the decision and its inputs worked out once, on the Python side, and handed over whole, so the two sides cannot disagree about who owns the launch.

Today `DriverLaunch::prepare` takes app name, master, settings and the gateway that existed before. It returns early when that gateway is not None. Otherwise it imports three siblings (`owns_launch`, `launch`, `end_launch`), loads `SparkSession` from the module globals and calls `owns_launch` on it with the settings. Only then does it borrow the loose arguments. So the ownership rule exists partly in C++ (the gateway check) and partly in Python, and the caller must thread four separate objects through. I plan to take a single plan object instead and read `owns_launch`, `app_name`, `master` and `settings` from it as attributes. The Python side probably folds the gateway-reuse case into a false `owns_launch`. I prefer this to adding more parameters because it keeps the rule in one place.

Ordering matters. I read `owns_launch` first, and if it is falsy I return 0 before importing anything, so the non-owning path stays cheap. A missing attribute or a failing truth test returns -1 with the Python error set. After ownership is confirmed I import only `launch` and `end_launch`. I fetch the three remaining attributes in a short-circuit chain and leave `owned_` unset if any is missing. The new attribute-name strings need module state entries, and every caller of `prepare` must build and pass the plan. Tests should cover a false plan doing no launch and no sibling import, a true plan capturing all four values, and a plan missing `settings` failing without marking the launch owned.